A text save of a transcript does not always read back as the same record. When a multi-byte character is split across two chunks of a stream, the first chunk's bytes are held back and written under the next chunk's header. A chunk holding only such a partial character gets no text at all, and its line disappears. Separately, a body line that happens to look like "[time] 受信 #1" is read back as a new chunk or note. The text save should keep every byte with the chunk it came from and read back faithfully, while still showing split characters whole when that is possible.

Right now `Body` passes each piece to the direction's decoder and writes whatever `Decode` returns straight out with `AppendShown`. The decoder keeps an unfinished character's start until more bytes arrive or `Finish` is called. So across a chunk boundary in a stream, the held bytes turn up in the next chunk's text. That is either a completed character or invalid bytes, but in both cases they sit under the wrong header. Datagrams avoid this through `EndDatagram`. Stream chunks have nothing like it.

Flushing at every chunk end, as datagrams do, would break characters that really do straddle reads, which is common. Always carrying the bytes forward misplaces them. I want a chunk end that decides per case. The decoder gets `EndChunk(next)`. If nothing is held it returns nothing. Otherwise it asks for the following chunk's first bytes and keeps the start only if those bytes complete it, and otherwise shows it as `Finish` would. `next` is a callback, so the following chunk is read only when something is held. A short prefix is enough to settle any character. In the transcript decoder, the check has to run on a copy restored from `State()`, so the real decoder carries on untouched. An ISO-2022-JP shift that began in the held bytes also counts as completing. `FollowingBytes` picks the next chunk of the same direction, but only if it is on the same connection and is not a datagram. The last chunk counts only the size it had when the save began, because it may still be growing. There is one more case: a chunk that has shown no text at all still flushes, so that its line survives. The format tracks this with `shown_`, and `Header` resets it.

Header lookalikes are a separate problem. The reader can only tell a header by its line, so a body line that parses as a header needs its "[" written as ⟨5B⟩. Whether a line parses is known from its start, so I hold up to 256 bytes of a line that begins with "[" and flush at the newline, at the limit, at a chunk end, or before a note. The reader turns ⟨5B⟩ back into "[" only when the result parses as a header, so ⟨5B⟩ that is really part of the text still reads literally. Both sides should share one `ReadsAsHeader`.

Tests should cut encoded text at every offset in each encoding. Calling `Decode`, then `EndChunk` with the rest's first bytes, then `Decode` of the rest, then `Finish` must give the text back. `EndChunk` with nothing following must equal `Finish`. Round trips should cover a body line that looks like a header.